Views and schemas can't be created by class name through the class registry today, because only other definition types and tables' companions are registered. Code that builds model objects by name, such as loading saved projects or converting between schemas, fails for them. Both should be constructible like other definitions.

RegisterDefinitionClasses registers the definition types: general and complex definitions, triggers, stored procedures, user functions, synonyms, UDTs, database properties, users, roles and others. TBaseView and TBaseSchema are missing from it, so anything that resolves a class name through the registry probably can't produce them. The new schema binding test calls InvokeSetFK on a TBaseSchema and expects the FK lookup to be found by name after a conversion. That suggests the schema has to be known to the registry for such by-name dispatch to work.

The fix is to register both classes in this same function, keeping them beside their peers: the view next to trigger and procedure, the schema at the end after TRole. That needs the includes for model/views.h and model/base_schema.h. I keep registration central here rather than scattering it into each class's own file, which matches how every other definition is registered. A test should check that both names resolve to their types and that SetFK is reachable by name on a converted schema.